When the data folder is read-only and the program folder's path is long, not every message box of the run stays on the screen. The box that reports the client log's loss at the end does not wrap its text, so it runs off the screen, and so does the box about unreadable settings. Every box the program shows in such a run should wrap within the screen and keep its paths and sentences readable.

At present only the start boxes go through showWrappedBox. That helper sets word wrap on the message box's label. It is defined late in the file, after waitForRestore. tellUnreadableSettings and tellClientLogLoss still call CMessageBox::warning directly. The comment in the client-log one admits the box does not wrap, so it puts the file and the reason on lines of their own. With a long program folder path, that box at the end of the run is wider than the screen. I will move showWrappedBox up near the other helpers so the earlier functions can call it, and route both boxes through it. The newline before loss.error stays so the reason still starts on its own line.

The test readOnlyDataFolderIsToldAndRead already checks the two start boxes for a non-negative x position. I will extend it to every "box panel" line in the log. It should require at least four panels, so the end-of-run box is counted, and each panel's third field must be at least zero. On failure it prints the whole log. The comment above the data function needs rewording to say every box of the run wraps.